At launch, the program opens and probes the serial ports before the main window appears. It initialises the link, which opens COM1, and then tries COM8 down to COM1. Opening a port can take a while, so the operator looks at nothing during that time. Also, the port and CAN choices from the settings file are applied while the settings are read, so the window cannot be shown first.

The wanted outcome: the window shows up straight away with everything else ready, and the port work follows once it is on screen, and only once. If the window is closed before it is ever shown, no port work happens. The settings saved at close must not overwrite the stored port choices with values that were never applied.

Right now `MainController::start()` does everything in one pass. It binds the CAN bridge, calls `link_->initialise()`, turns DTR off, calls `probeComPorts()` and then `readSettings()`. Inside `SettingsStore::readSettings` the port is closed and the baud and COM number are set, `tryOpen` runs with a fallback over ports 1 to 4, and the CAN address, speed and bus flag are pushed into the port controls. `ProgramWindows` calls `start()` from its constructor, so every one of these blocking opens runs before `MainWindow::showEvent`. Reading the settings and applying the port part are tied together, and that is why the ports cannot simply be moved later.

I'll split that in two. `readSettings` fills a plain `PortSettings` value (baud, com, canBus and optional CAN address, node and speed positions) that the controller keeps in `portSettings_`. A new `applyPortSettings` then does the opening and pushes the values into the controls. The controller gets `startWithoutPorts()`, which does everything but the link, and `startPorts()`, which initialises, sets DTR off, probes COM8..COM1 and applies the stored port settings, in that order, as before. `start()` stays as both calls together, for tests and other callers. `ProgramWindows` calls only `startWithoutPorts()`. The `firstOnScreen` lambda in `showEvent` calls `c_.startPorts()` ahead of `buildPages()` and `displayPageShown()`, because the first device contact needs an open port. I could have just deferred all of `start()` to the first show, but then the restored settings, `showRestoredSettings` and the scope panel would have nothing to display when the window appears.

Edge cases. `startPorts` must run only once, so it is guarded by `portsStarted_`. It must not run after `destroyed_`, which is the case when a TERM signal closes the window before it is ever shown. The lambda already checks `isVisible()`, but the guard keeps the controller correct whatever the caller does. Closing before the ports start is the awkward case: the link's baud and COM still hold their defaults. So `writeSettings` now passes `portsStarted_` to `SettingsStore::writeSettings`, which probably has to keep the file's existing port and CAN values when the ports never started. That code still needs a look. The fuzz harness must call `applyPortSettings` after reading so that its read-and-write round trip stays the same.

For tests, the startup test should pin the order of the logged steps: readSettings, then hide family tabs, then page control enabled, then initialise, then probe COM8..COM1, then port settings applied. The main window test should check that the port is still closed and the pages not yet built when the window is exposed, and that the device is contacted afterwards.